Listing a file spends most of its time on plain text, and every text byte goes to the spooler as its own one-byte write. Column and wrap bookkeeping runs after each one. For long listings this per-byte cost dominates. Text bytes should go out faster when the spooler has a buffer. The output must stay byte-for-byte identical to what a recording spooler collects write by write. That has to hold for Console and Window variants, across carriage returns, tabs, form feeds and wrapping. It also has to hold whatever the spooler's buffer size and whatever piece sizes the file reader delivers.

Today the text branch in the listing loop casts each byte to a char and hands it to UPrnRaw::WriteData one at a time. It then bumps sourceColumn and column, wraps when column reaches columns, and reads the next byte. The spooler can expose a free region of its buffer through FreeBegin/FreeEnd and Commit. The reader probably exposes its lookahead through AheadBegin/AheadEnd and Take. That means a run of text can be copied straight across. I'll keep the first byte of each step going through WriteData, which lets the spooler flush or otherwise behave as it does now. After that I copy as many following bytes as fit, and the count is bounded by three things at once: what the reader has ahead, what the spooler has free, and what is left of the current row (columns - column). The copy stops at the first byte whose KindOf is not text. Then I commit, take, advance both columns by the count, wrap if the row is exactly full, and read the next byte.

I prefer this over batching whole runs through WriteData, because wrapping has to happen at exact row boundaries and the per-byte path is the reference behaviour. Bounding by the row keeps Wrap at the same points. The edge cases I expect trouble from are tiny buffers, a 1-byte buffer in particular where the free region may often be empty. Others are reader pieces of one byte, runs that end exactly at a row end, and a spooler without a buffer, which presumably has an empty free region and falls back to WriteData for everything.

In the tests, ByteSpooler's fixed 4096-byte array becomes a vector sized by its constructor, defaulting to 4096. A new test builds varied input: lines of different lengths, tabs, CRLF and LF endings, and a form feed ahead of one last byte. For both variants it compares a buffered spooler's bytes against the recording spooler's. It sweeps buffer sizes 1, 2, 7, 133 and 4096 against reader chunk sizes 1, 5, 64 and 100000.